The tests that read and write whole files keep their own copies of the same two helpers. One reads a file's bytes and the other replaces a file's contents. The copy-range tests also repeat the same setup in two loops: write the old target, open source and target, then copy either in the kernel or through a wrapping handle. Any fix to this code has to be made in several places, and the copies can drift apart. The copy-range tests should state only what each case checks. They must keep checking exactly what they check now, in both ways of copying.

Today the copy-range fixture has its own static ReadBytes and WriteBytes built on QFile, with EXPECT and ASSERT on open and write. The settings and backup fixtures carry near-identical bodies. I am moving those bodies into one shared support header. Each fixture keeps its ReadBytes and WriteBytes names as one-line forwards, so the test bodies stay as they are. An ASSERT inside a void helper only leaves the helper, so moving it one level down changes nothing about how a failed write shows up. The shared helper still needs a look to confirm it reports the path the way the old code did.

The larger repetition is in the two copy-range tests. Both write `old` to "target", open "source" read-only and "target" read-write, and then either call CopyRangeFrom with the plain source handle or wrap it in a CForwardingHandle first. The first test also records the wrapper's read count. Both then reset `out` by hand so the target is flushed and closed before ReadBytes looks at it. I am folding all of that into one fixture method that takes the kernel switch, the old bytes, the source offset, the target offset, the size and an optional pointer for the read count. I considered a parameterised test over kernel versus read-and-write. It would not remove the setup, and the cases already loop over both, so a plain helper is the smaller step.

Closing the target now happens because the handles are locals of the helper and are destroyed when it returns. The explicit reset is no longer needed, and the file on disk is complete by the time the caller reads it. In the wrapped path, the read count has to be copied out before the wrapper goes away, so I take it from the wrapper right after the copy. The pointer stays optional because the short-source test does not care about reads. In the kernel path nothing is written to it, and the caller's zero stays, as before.

One behaviour does change. The old loops used ASSERT_TRUE(in && out), which stopped the whole test on a failed open. The helper cannot abort its caller that way, so on a failed open it returns zero bytes with EIoError::Other. OpenNative has already recorded a failure with the path. The caller's checks on the result then fail as well instead of using a null handle, which is enough.

The short-source test copies to target offset 0 and expects EIoError::Short with only the available bytes. It calls the same helper with 0 as the offset and no read pointer, and its checks on the result and the file contents stay as they are. The first test keeps its chunk-count check on `reads` for the read-and-write path.

Nothing needs a new test. The existing cases are the check here: every case has to pass in both modes exactly as before, with the same bytes in the target and the same result and byte count. The fixtures that now forward to the shared helpers should also pass unchanged. That shows the move kept their reading and writing the same.